An OPC group's configuration (name, update rate, time bias, dead band, locale, read interface, active flag) lives in loose fields, and so does an item's definition (qualified id, short id, description, data type and, for calculated items, the expression). Copying or saving them means listing each field by hand, and a field is easy to miss. Each should travel as one coherent value. Callers should be able to read that value and edit a copy, but must not change the group's own settings in place.

Today COPCGroup::CopySettings assigns m_sName, m_dwUpdateRate, m_nTimeBias, m_fDeadBand, m_dwLocale, m_nReadInterface and m_bActive one by one. Then, for each acquired item, it copies the qualified id, short id and data type. For each calculated item it also copies the description and expression. The acquired-item copy skips the description, which is the kind of slip this per-field style invites. The project store likewise pulls each field out through separate accessors, and the header exposes a getter/setter pair for every setting.

I'm grouping the group fields into one m_settings value, the item fields into m_definition, and calculated items' expression into their definition as well. CopySettings then becomes two plain assignments, and the copy picks up whatever the definition holds, description included. I'm not keeping the individual setters with a struct behind them, because then copying would still be spread across many calls. Settings() returns a const reference, and SetSettings replaces everything at once. The comment notes that the server's group is not changed. Server, interfaces, quality, symbols and binding still copy as before. The self-assignment guard stays.

Other code has to follow: the header's accessors, the project store, which now reads definitions and group settings from a server configuration, and probably other callers of the old getters, which I still need to audit. The private-access checks should now name m_settings and m_definition. Static asserts should confirm that Settings() and Definition() return const references, that a calculated item's definition is an OPCCalcItemDefinition, and that OPCGroupSettings is copy-assignable.